In the DownloadFolderRace tests, each test builds a "download" folder inside the installation that other users can write to, so the updater treats it as not its own. That setup is copied word for word into every test. I want one shared way to build this starting state, so the tests stay in step and new race tests can reuse it.

Two tests, OnlyOneOfTwoUpdatersSettingAsideTheSameFolderHoldsTheLock and ANameTakenBeforehandDoesNotBlockTheSetAside, both start with the same three lines. They form `installation / "download"`, call `fs::create_directories`, then `::chmod` the folder to 0777. A trailing comment says why: a folder writable by others is not the updater's own. If the definition of a "foreign" folder changes, every copy has to change too, and one copy could easily be missed. I'm moving these three steps into a small helper in the anonymous namespace, near `namespace fs = std::filesystem`. It takes the installation path and returns the download path, so each test still keeps its own `download` variable and the rest of each test reads as before. I'm putting the comment on the helper, so the reason for 0777 is stated once.

Both tests skip on `_WIN32` before they reach this code, and `::chmod` is POSIX. So I'm wrapping the helper in `#ifndef _WIN32`. A Windows build then neither compiles the chmod call nor warns about an unused function. Probably a plain free function is enough here and no fixture is needed. Each test makes its own TempDir, and the second test does extra setup after the folder exists. No new test is needed, because the behaviour stays the same and both tests should still pass.